Trimming the spaces and tabs around a header or value is written out three separate times in different layers: once returning a copy, and once under a different name. Any fix or change has to be made in every copy. One shared rule is wanted, so the batch planner, the header matcher and the field writer all trim the same way.

Today this shared text header holds only the sentence-style list and `SameIgnoringCase`. Blank-trimming lives privately in three places. The field writer has a `Trimmed` that returns a `string_view`. The header refusal code has a `Trimmed` that returns a `std::string`. The batch column checks have `TrimmedBlanks`. All three strip only space and tab, and all three give an empty result when nothing else is left. I'll move one `constexpr` `Trimmed` returning a `string_view` in here, beside `SameIgnoringCase`, since both serve name look-ups.

I'm choosing the view form over the string-returning one because it costs nothing, and it can be `constexpr`. The one catch is lifetime: the result points into the argument. So `FieldOfHeader`, which kept a `std::string tag`, now builds that string explicitly from the view. The batch file includes this header and calls `Trimmed` where it called `TrimmedBlanks`. The `std::find` and equality comparisons still work against strings. A test should pin down these cases: an all-blank input gives an empty result, inner blanks are kept, tabs at either end go, and carriage returns and newlines are left alone.